Repeated lookups of the same string key in the variant-keyed map are slower than they need to be. Code that reads or writes one property many times in a row, passing the same string object each time, pays for hashing and probing on every access. I want such repeated lookups to skip that work when the key is the very same string storage as the last one that was found. Results must stay correct when entries are renamed, erased or cleared.

Right now every caller that wants a position first calls prepare on the dereferenced key to get a HashedKey and then calls find, which probes m_index and returns the entry index or npos. Nothing carries over between calls, so a loop touching the same key hashes and probes every time. Probably most callers pass the same string value again and again, with shared storage, so a pointer-and-length check is a cheap way to know "same key as last time".

I plan a lookup member that returns both the HashedKey and the position. It remembers the last string key that was found (m_recentKey) and its entry index (m_recentPosition). If the incoming key is a string whose view has the same data pointer and size as the remembered one and is non-empty, I return the stored hash from m_entries at that position without hashing. Empty strings are left out, since their data pointer could probably be shared or null and does not prove identity. I only remember hits, never npos, so a miss cannot be cached and go stale after an insert. Keeping a Variant copy, not a raw pointer, should keep the storage alive so the pointer cannot be reused by a different string.

The remembered position goes stale when entries move or vanish, so rekey, erase and takeAll must call forgetRecent first. compact also moves entries; I still need to check whether it runs through takeAll or needs its own reset. The cache fields are written from a const method, so they must be mutable. Tests should cover a repeated hit returning the right position, and erase, rekey, clear and compaction each followed by a lookup of the same key returning the correct result.